On Windows, controls ignore the window's DPI. Bounds, fonts and the closed height of a combo box stay at 96-DPI values, so on a high-DPI monitor, or after the window moves to one, controls come out the wrong size. Controls should scale with their window's DPI. A combo box's closed height in particular should still match its bounds.

Win32Combo overrides setBounds. It passes the rect to core_.setBounds and then sends CB_SETITEMHEIGHT with index -1, set to the bounds' height minus BoxFrame. That arithmetic works on 96-DPI layout units. Once the core converts bounds to pixels through the window's DpiScale, the item height would be in the wrong units. It would also not be reapplied on a DPI change, because rescale calls the core's setBounds directly and never goes through the combo's override. So the field-height fix has to live in the core. There it can scale both the closed height and the frame before subtracting, and keep the floor of 1.

I'm setting core_.comboFieldFrame to BoxFrame in the combo's constructor, next to extraHeight, and dropping the override. Other controls leave the frame at 0, so the core skips the message for them. Tests should check that a combo's closed height equals its bounds at 96 DPI and at a scaled DPI, and that it still matches after a rescale.